The simulated radar's fault and impairment options are probably being trimmed, including the one that sets a frame-start bit inside the sample data. The stream tests should stop depending on that fault, so the suite builds and still matches what the simulator supports.

StartBitInsideTheDataChangesNoSample sets radar->faults().startBitInData and reads 128 frames. It checks that the word two places after marked.startWord carries kFrameStartBit. It then synthesises expected frames from lastFirstSample and asserts that every ch2 sample matches. So it relies on the fault flag and on the unpacker tolerating a stray start bit. The matching removals elsewhere (missing endpoints, DC offset, quadrature imbalance and channel-2 shaping) suggest these knobs are leaving the simulator. I should confirm that for startBitInData rather than assume it. If the flag is going, the test cannot be rewritten against another injection path without recreating the fault, so I'll delete it instead of adapting it.

The neighbouring ShortStreamEndsOneFrameEarly and the StreamPacing real-time test stay as they are. I still need to check whether anything else uses startWord, kFrameStartBit or the unpacker's handling of a start bit in the data. If nothing does, that handling may be dead code. No new test is needed. The remaining stream tests should build and pass without the fault.